Listing this computer's shared folders gets slower than it should as shares are added, because each new entry is appended to the end of the result list in a way that may cost more per share as the list grows. Build the list in the same enumeration order, at a constant cost per share. The shared Windows helpers now live under core and the check declarations under network, so the file's includes must follow.

CheckShareResource keeps only a head pointer and calls AppendNode(head, node) for every share. AppendNode probably walks from the head to the last node before linking, as the walking build in the installed-apps benchmark does, so cost grows with list length. Other checks repeat the same pattern, and BuildProcessList keeps its own head and tail by hand. I don't want another hand-written tail pointer here. I'd rather use the tail-keeping list the installed-apps code already has, with one name, ListBuilder, and have every check call Append and head() the same way.

Two edge cases matter. If std::bad_alloc is thrown mid-enumeration, the shares listed so far must still reach *result through built.head(), with *count matching them. With no shares, the result stays null. A test should check that order matches enumeration order and that the count equals the number of nodes. I also update the includes to core/win_util.h and network/checks.h.